The cube and flip-squares navigation controllers each carry their own near-identical copies of push, pop, pop-to-root and pop-to-controller. Every copy takes snapshots, hides the outgoing view, runs the effect and then makes the real change without animation. Both also track their own push/pop flag. Any fix to this flow has to be made twice, and the copies can drift apart. I want this flow written once and shared, with each controller keeping only its own animation, and with no change to what users see.

Today each controller overrides the four stack operations. On an animated push with a top controller, it snapshots both views with ABExtras::imageInNavController, matches the incoming frame to the outgoing one and sets the outgoing alpha to 0. It then calls its effect with a completion that, guarded by QPointer, calls the base NavigationController operation with animated false. The pops also guard the edges: fewer than two controllers, or an index below 1, in which case the outgoing snapshot is deleted. Animated pops return nullptr or an empty list. The real differences are which effect runs, its direction, and whether the snapshots are deleted afterwards. Flip passes kFlipFromLeft on push and kFlipFromRight on pop. Cube passes type_ to makeCubeAnimationFrom. Flip also deletes both snapshots once the squares have their own crops.

I plan to put the stack handling and the pushingVC flag into a shared SnapshotNavigationController and give it a protected animateSnapshots hook. The hook receives the two snapshots and the completion. Subclasses then override only that hook. Flip picks its direction from pushingVC() and still deletes the snapshots. A virtual hook fits better than a per-class callback, since both subclasses already derive from NavigationController. shuffleArray must read pushingVC() now, because the private flag goes away. Tests should pin several things: non-animated calls behave as the plain stack, pushingVC is true after a push and false after each kind of pop, the real change happens only in the completion, the outgoing alpha comes back after a push, and the fewer-than-two edge case falls straight through.